Message boxes and the print setup dialog act like ordinary windows today: they offer minimize and maximize buttons, and their caption comes from a display-name setting that the application has to set separately from its name. A warning box should look like a proper modal dialog. It should have no minimize or maximize button, and its title should be the application's name.

Right now the test fixture sets QGuiApplication's display name and clears it in TearDown. That matches ApplicationTitle, which reads applicationDisplayName, and CWinApp::InitInstance, which sets the name and the display name side by side. Reading applicationName instead lets InitInstance stop setting the display name. On some platforms Qt probably also appends the display name to window titles, so dropping it keeps titles clean. The fixture then has to set applicationName. Clearing it in TearDown would wipe whatever name the test binary started with, so I save the previous name in SetUp and restore it afterwards.

The real box should go through a shared modal-frame helper, UseModalDialogFrame, which the print setup dialog uses too. That way dialogs don't each fiddle with window flags on their own. The test pins two things on the box that comes up: its title is the Unicode application name, and its windowFlags include neither the minimize hint nor the maximize hint. It keeps checking the Warning icon, the single Ok button and the message text.